Sealing a token costs several heap allocations even when the plaintext is a few bytes. The authenticated context record is built into a fresh byte vector, and the backend returns the nonce and sealed bytes in freshly allocated storage. Opening also copies the context record it reads. Most callers seal and open short tokens on hot paths, so this churn is pure overhead. Short seals and opens should not touch the heap. Token format, error results and behaviour for large plaintexts must stay exactly as they are, for both key types.

Today the sealing path checks the purpose length against MAX_PURPOSE_BYTES. It then builds the context with aad::to_bytes into an owned Bytes and calls the seal_with overload for the key type, which forwards to aes_backend::encrypt or xchacha_backend::encrypt. That result carries its own nonce and sealed buffers, and the write callback gets views over them. Every seal therefore allocates at least the context vector and the sealed output, and probably more inside the backend. On the open side, decrypt_for_at_into parses the context with aad::from_bytes, which by its name builds an owned record rather than viewing the decoded bytes.

The fix is to keep everything on the stack in the common case. The context record is bounded; its size tops out at a few hundred bytes once the purpose limit holds. So I can write it into a fixed std::array of aad::MAX_CONTEXT_BYTES and pass a ByteView on. That needs a writer and a constant in the aad code, plus a viewing parser to replace from_bytes on the open path, and I still have to check that these exist or add them. For the sealed bytes I stop calling the backends' allocating encrypt. Instead I draw the nonce myself, copy the plaintext into a buffer sized for plaintext plus TAG_BYTES, and seal in place with the tag written into the trailing TAG_BYTES. This relies on an in-place seal for each key type, which also needs a look. A failed random draw becomes RandomnessUnavailable, which is probably what the backend reported before. I'll confirm that so the error stays the same.

DecodedPiece already solves the same problem: an inline array of N bytes, spilling to a heap Bytes only when the decoded capacity exceeds N. Rather than write that logic a second time, I'll lift it into a small template class that hands out a span of the requested size, inline or on the heap. DecodedPiece then holds one of these instead of its own array and vector. The new class is non-copyable because the span it returns may point into its own inline storage, and DecodedPiece's explicit deleted copy members become redundant through it. Callers ask for room once; a second call with a larger size would invalidate the first span. For picking the nonce type per key I'll use small overloads that return a value-initialised nonce, which keeps the std::visit lambda generic. The inline size for seals is 2048 bytes, tag included, so plaintexts up to 2048 minus TAG_BYTES stay inline.

On edge cases, the size test is "size <= N", so a plaintext of exactly 2048 minus TAG_BYTES stays inline and one byte more spills to the heap. The spill must work just as well, only with an allocation. An empty plaintext gives an empty first(n) span and a full tag span, which the in-place seal has to accept. The inline array is left uninitialised, but every byte handed out is written by the copy or the seal before it is read.

The token written must be byte-identical in layout: nonce, then context, then the sealed bytes with the tag at the end. That is the order the backends probably used. I need to confirm they appended the tag rather than prepending it, or existing tokens would stop opening.

Tests should round-trip both AES-GCM and XChaCha keys at plaintext sizes of zero, just below, exactly at and just above the inline limit, and well beyond it. They should also check that tokens sealed before this change still open, that a failing random source yields RandomnessUnavailable, and that an over-long purpose is still refused. Expiry handling should be unchanged, including no expiry written as 0.